The carriage list's wear-prognosis download treats an error envelope as good data. This happens when the prognozvalue route answers for a carriage deleted since the list was loaded. The server's error message, or a text naming its code, should be shown as a critical message instead, and no file should be written.

Right now parseReply checks the envelope's "status" object and turns a non-zero error_code into the error_message text. When the server sent no text, it uses the fixed "Сервер вернул ошибку с кодом" wording. That check lives inside parseReply, which expects the data-in-envelope shape. The prognozvalue route returns a bare object, and fetchPrognoz in CarriageListWindow checks its shape only with document.isObject(). An error envelope is an object too, so it passes as data. I'll pull the status check out into a shared function that takes a QJsonObject. parseReply will call it, so its behaviour stays the same. fetchPrognoz will call it after the isObject check and show the error with showCriticalTo, not showWarning.

In the new function, a missing "status" or one that is not an object counts as no error, so a plain prognosis object still goes through. A missing error_code is read as -1 and therefore counts as an error. The header comments need updating. Tests should cover two envelope error rows: one with a message, checking the start of the text and the Critical kind, and one without a message, checking the text naming code 7. Each row should show exactly one message and no file requests. The existing rows should be pinned as Warning.